The Qt printer can only print a picture, and it asks for a print dialog every time. The program also has to print text, such as labels and lists, and it needs more from the printer to do that. It has to choose a font, place text in inches from the printable corner, and measure text height. TABs and line ends must work, and a new page must start at the bottom. It has to open a job, add to it and send it. It has to report which printer is in use, or that none is installed, and offer a print set-up that the following jobs remember. Tests need a way to print without a real printer.

Today QtPrinterPort has a single operation, PrintImage. It builds a HighResolution QPrinter, sets the document name, runs a QPrintDialog and paints the PNG scaled to fit. Nothing persists between calls. There is no printer choice, no job that spans several calls, and no text. The port interface now declares text output: origin, font, position, TextHeight, PrintText with lineEnd, JobOpen and EndJob. It also declares Printer() and PrintSetup(), and the failure numbers kPrinterNone and kPrinterFailed. The Qt class has to implement all of these. Its header probably needs new members for the chosen printer, the origin, the position, the font, the open job, a size cache and the PDF settings, plus the simple accessors.

A job has to hold a QPrinter and a QPainter that stays active across PrintText calls. I'm putting them in a private Job struct owned by a unique_ptr. The first PrintText opens it and EndJob ends the painter and drops it. Resolving a QFont against the printer is the slow part of a label, so the Job keeps the last PrinterFont with its QFont and QFontMetricsF. It rebuilds them only when the name, size, bold or italic changes, and then sets the font on the painter. Positions stay in inches. The painter works in device pixels at the printer's logical DPI, so every coordinate is scaled by dpiX or dpiY and offset by the origin. The baseline is the top plus the ascent. If the DPI comes back as zero or less, the job fails with kPrinterFailed instead of dividing by it.

Text handling follows the interface comment. Lines split at LF, and a CR just before the LF is dropped. TABs advance to the next multiple of eight average character widths, measured from the origin's left edge. A small epsilon lets a position that sits a rounding error short of a stop count as on it, so the TAB still moves it to the next stop. A line that would pass the printable bottom starts a new page, but only when y is already below the top. Otherwise a line taller than the page would request pages forever. A trailing empty fragment without a line end causes no break. Positions so far off the paper that they are not finite or are huge are not drawn, though x still advances. TextHeight counts lines the same way, so an empty text gives one line. Outside a job it measures with the primary screen's logical DPI, falling back to 96.

Printer choice should never touch the system default. PrintSetup runs a QPrintDialog with selection, page range, current page and print-to-file turned off, and remembers the name only if that printer is installed. currentPrinterName prefers that choice, then the system default, then the first available printer. A printer that has been removed falls back quietly. With no printer at all, Printer() returns nothing and a job returns kPrinterNone. This matters because a bare QPrinter would otherwise write a PDF silently. Printer() reports the paint rect at Letter portrait and caches it per name. PrintImage keeps its own job and its own dialog, but now starts on the chosen printer.

For tests I'm adding a PDF mode, given a folder, a base name, a margin and a reported printer name. Each job writes the next numbered file, formatted as "-%04d.pdf", at Letter with that margin. The printable size it reports is 8.5 by 11 minus twice the margin. EndJob records the file only when the painter ends cleanly. The destructor ends a painter that is still active, which sends an abandoned job at shutdown.

Tests should pin several things down. A job opens on the first PrintText and EndJob produces exactly one file, and two jobs give two numbered files. EndJob without a job returns 0. TextHeight scales with the line count, including an empty text and a trailing CR LF. TAB stops land on multiples from the origin. Overflowing text creates a second page. With lineEnd false, x continues after the text, and with lineEnd true it returns to the origin's left edge.